A tween caches a view of its vars object keyed by address plus the object's keys version. If the vars are replaced by a new object that lands at the same address with a matching version, the stale view is used, and the old object's callbacks are decided instead of the new ones. Replacing vars must always be noticed.

Today each Object starts keysVersion_ at 0 and bumps it by one whenever slot() or adoptSlot() adds a slot or remove() erases one. A reader holding a const Object* plus a uint32_t version (the tween vars cache) treats a matching pair as "same keys". A fresh object reused at a freed address also counts from 0, so after the same number of additions it reports the same version as the dead one, and the cache keeps pointing at slots of the freed object. Comparing address alone cannot catch this. Holding a strong reference would probably fix it too but would change lifetimes.

I'll make versions globally unique: a static nextKeysVersion() backed by an atomic uint64_t counter starting at 1. The constructor and every mutation take the next number. Relaxed ordering suffices, since only uniqueness matters. Making it 64-bit rules out wraparound in practice. The reader's stored version starts at 0, which no object ever has, and it must widen to uint64_t. The test replaces a tween's vars after a frame, skips if the allocator doesn't hand back the same address, and checks that only the new onComplete fires.